When the target folder is a symbolic link whose target no longer exists, preparation does not fail with the intended "is a dangling link, not a folder" message. It carries on as if the path exists. Dangling links should be refused up front with that clear error.

PrepareFolder takes the path's status with fs::symlink_status and only runs the dangling-link check inside the branch where that status does not exist. A link's own status always exists, because its type is symlink. So that branch is never entered for any link, and the check is dead code. A dangling link falls through to the code below as though it were an existing entry, and the failure there is probably much less clear. I want to ask two separate questions instead. Is the path itself a link, via symlink_status? Does what it resolves to exist, via fs::status?

So I check first for a link whose followed status does not exist, and fail with the existing message. Then I base the create-if-missing decision on the followed status. A plain missing path still gets create_directories. A link to a real folder or file still goes on to the later checks as it did before. All three calls pass the same error_code and ignore it, which is fine because a missing target just reports not_found. I also need to confirm that nothing further down still reads the old status variable. Tests should cover three cases: a dangling link fails with the dangling-link message, a missing folder is created, and a link to an existing folder is not refused at this step.